Reading large xls and xlsb sheets spends too much time per cell on the number path. Every numeric cell goes through the RK decode, the number-or-date conversion and the store into the sheet grid. Each of these is cheap on its own, but the first two are out-of-line calls into another translation unit, and the store is a full cell assignment. Per-cell overhead should drop on these hot paths, so that big binary workbooks with millions of number cells load faster. Decoded values, date/duration handling and ASCII scanning of string bodies must stay exactly as they are.

Today `number_cell`, `rk_cell` and `ascii_length` are declared in this header and defined in the implementation file. `rk_cell` reads the low bit as the divide-by-100 flag and the second bit as the integer flag. An integer with no hundredths and a plain format becomes an `int64` cell. When the integer flag is clear, the value is the top 30 bits of a double, built with `memcpy`, and `number_cell` turns it into either a plain double cell or a `DateTimeSerial` that carries the date system and a duration flag. `ascii_length` checks eight bytes at a time against the high-bit mask and then finishes byte by byte. These run once for every number cell or string body in a sheet, and the readers that call them probably live in other translation units. Without link-time optimisation the compiler cannot inline them, so each cell pays a call, and the small branches on `kind` cannot be folded into the caller.

The simplest fix that keeps the behaviour identical is to move the three bodies into the header as `inline` functions, copied word for word, and to delete the old definitions from the implementation file. If both definitions remained, the program would break the one-definition rule. The header then needs `<cstring>` for `memcpy`. I considered relying on LTO instead, but that depends on how each build is configured. A separate header only for these helpers would be more churn than this needs.

In `SheetBuilder`, the in-grid path currently writes `grid_[index] = Cell(cell)`, which goes through the cell's assignment. If `Cell` holds a variant-like payload that can own text, that assignment probably has to handle every combination of old and new alternative. On this path the slot is an untouched grid cell and the incoming cell is not a text cell, so neither side owns a string. Destroying the slot and constructing the copy in place with placement new skips that generic machinery. I will write the assumption in a comment at the store. I still need to confirm two things: that `<new>` reaches this header through an existing include, and that no caller reaches this branch with a text cell or an already-filled slot. If either could happen, the destroy-then-construct sequence is still correct for ownership, provided the copy constructor does not throw.

The edge cases are all in the copied bodies, and they must match the old ones exactly. A negative RK integer must use an arithmetic shift on the signed value. A hundredths integer must become a double, never an `int64`. Date and duration kinds must always produce a serial, even for whole numbers. `ascii_length` must handle counts below eight, counts that are not a multiple of eight, and a non-ASCII byte inside the first word as well as at the very end.

Tests should pin down RK decoding for every flag combination and every `FormatKind`, including negative integers and the hundredths double case. `ascii_length` needs checks at lengths 0, 7, 8 and 9, with the first high byte at varied positions. A grid round trip should show that numbers, dates and errors stored inside the preallocated region read back unchanged.